Today every new window the page asks for is accepted and taken into the pane. That includes one a script opens by itself with window.open. Such a script ends up holding an empty window of its own, and that window's document still has what the pane's page documents are kept without. Forms and links that open another window should keep being captured in the pane as they are now. A window a script opens on its own should be refused, so nothing is captured from it.

Right now `Capture::createWindow` always returns a new `OpenedWindow`, whatever asked for it. The comments on both say as much: "or a window a script opens", and "a script's empty window" as the case where no navigation ever comes. `OpenedWindow` only hands its first navigation to the opener and is deleted soon after. Even so, while it lives, the script that opened it holds a reference to an empty document, and that document lacks the restrictions the page's own documents get. The window type passed to `createWindow` says what kind of window it is, not whether a form or link caused it. So I can't tell the cases apart there. What does mark a user-driven open is that the page has just reported a link or a submission: `link` and `submitting` are set and carry an `age` timer.

So I will accept the window only when one of those exists and is younger than 3000 ms, and return nullptr otherwise, which refuses the window. Refusing inside `OpenedWindow` after creation would come too late, because the script would already hold the window. Both comments need narrowing, so they no longer claim script-opened windows are taken. The existing test of form and link targets must still pass. It should gain a case on a fresh page: call `window.open('x.cgi?w=1')` from script, pump for a while, and check that `Timer1` stays disabled, meaning nothing was captured.